A puzzle file can hold a grid far larger than any size listed in "game.xml", and building a board for it freezes the game. Such a puzzle should be refused the way an unreadable puzzle is. It should keep its place in its set so the puzzles after it stay where they are. The data check should report it once, by name and by position.

The catalog stores every puzzle per game, mode and set. Other checks already walk it and return problem strings, for example FindPictureCodesBeyond. Nothing compares a puzzle's GetGridSize() against the largest size "game.xml" lists, so an oversized grid reaches the board and stalls it. I'll add a pass that takes that largest size and, for each record that is not already mUnavailable and has a grid above it, reports the puzzle index, name, set, mode, game and both sizes. It then replaces the record with a fresh PuzzleRecord that keeps only the name and is marked unavailable. I replace the record instead of deleting it because deleting would renumber the puzzles after it and shift saved progress and PuzzleIds. Skipping records that are already unavailable means running CheckGameData again won't report the same puzzle twice. The caller in CheckGameData, and how it finds the largest listed size, still need wiring and a look.

The test should load a 300-by-300 grid between two small puzzles, with "game.xml" listing only size 2. It should check that the first problem begins with the refusal text. It should also check that IsPuzzleUnavailable is true, that FindPuzzle returns null for index 1, that the set still counts 3 puzzles, that index 2 is still "after", and that a second check doesn't mention "huge".